The event-loop lag measurement misreports how late the 50 ms ticks arrive. It measures each tick against the previous tick rather than against when the tick was due. A precise timer keeps its own schedule, so after one late tick the next one arrives early by about the same amount. That shows up as negative lag and partly cancels the real delay. I want each recorded lag to mean how far behind its due time the tick came, so that lag percentiles reflect real stalls.

Today `measureEventLoopLag` restarts a `QElapsedTimer` inside every timeout and records the elapsed time since that restart minus 50. That is an interval, not a lateness. A `Qt::PreciseTimer` stays anchored to its own schedule. If a tick comes 10 ms late, the next one usually follows about 40 ms later, and the old code records roughly +10 and then −10. Percentiles over such values understate the lag and mix in negative numbers that mean nothing.

I'll measure against a schedule instead. One elapsed timer starts when the QTimer starts. A small `TickSchedule` keeps the next due time, which is first one period in. Each tick's lateness is now minus due. If the tick came less than a whole period late, the next due time is the old due time plus one period. Once a whole period has been missed, the timer itself gives up on the old grid and schedules from the late tick. So the next due time becomes now plus one period, and one long stall is not charged again to every following tick.

A simple fixed grid of k×50 would overcount after a stall, and the interval approach is what is broken now, so I'm avoiding both. The schedule has to advance on every tick, including those before `received` goes above zero, so that the first recorded lag is still measured against the right due time. I'll start `sinceStart` right after `tick.start`, and the period becomes a named constant used in both places. A test should drive `TickSchedule` directly. Ticks at 60 and 100 should give 10 and 0, not a negative value. A tick a whole period or more late should reset the schedule so the next due time is one period after it.